Several tests and benchmarks each set up their own temporary work and Windows folders by hand, and each repeats the same mkpath calls, the environment-variable export and the current-directory handling. The copies drift apart. One shared way of laying out these folders is wanted, so every fixture gets the same layout and cleanup.

Right now AgentProcessTest holds a QTemporaryDir. SetUp builds work_ and windir_ as "/work" and "/windows" under its path and makes both with QDir().mkpath. It then copies dummy.htm from FRESH_DIR into work_. This test runs the agent as a separate process and writes its ini itself, so it never changes its own current directory or environment. The agent benchmark has the same code, while the portal fixtures and main() also set TARNWICK_WINDIR and chdir. I'm moving them all onto TempWorkingFolder, which creates both subfolders and exposes work() and windows() as filesystem paths. Process-wide switching happens only through an explicit enter().

Here I only want the paths, so I convert work() and windows() with QString::fromStdString and never call enter(). A comment on the member records that the child process works in the folder while this process stays where it is. The QTemporaryDir include goes away. isValid() has to keep working, because SetUp still asserts it. A test should pin down that work_ exists and that the copied dummy.htm lands inside it.